When `velkhost probe` gets a reply whose checksum does not match, it should exit with status 1, as `poll` does for a spoilt checksum. It should also print a message saying the device answers with a different checksum setting. That way scripts and users can tell this apart from success or a bad option.

The exit-code table in the OneCodePerKindOfEnding test checks one status per kind of ending. A spoilt checksum is covered only under `poll`, where `--once --plain` gives exit 1 and "checksum mismatch". The `probe` command over the same spoilt line file in simulate mode is not covered. Probing exists to find out how a device is configured, so a checksum mismatch there most likely means the device uses a different checksum setting. The message should say that plainly rather than only report a mismatch. The probe code probably still needs changing so it exits 1 with that wording, and I need to look at how it handles this case now.

I am adding a row to the existing table instead of writing a separate test, so all the codes stay in one place. The row runs `probe` with the spoilt file, target "ai" and `--simulate`. It expects status 1 and output containing "answers with a different checksum setting". It does not require status 2, which the table keeps for usage and input errors such as a broken line file.